When the non-taxable item dialog opens while another program holds its items database, the user is told once and the item list stays empty. The problem is that the list stays empty for the rest of the time the dialog is open, even after the other program lets go. The user should be able to open the item list again once the hold is released and see the items, with no second message. Until then, typing lines by hand should still work.

Today, Form_Load opens the connection with OpenHikazeiDB and the recordset with OpenHikazeiRs. If rsHikazei does not open, it reports the unreadable table through db::ReportUnreadableTable and then binds cboHikazei to the recordset, which is empty in that case. Nothing ever tries the read again, so a hold that is only temporary leaves the combo empty until the dialog is closed and opened again. The other dialogs are moving to a shared db::ReadAgain helper. It takes the controls to watch, a "needs reading" predicate and a reader, so I want this dialog to use the same pattern rather than add its own retry hook.

I am moving the read into readItems. Form_Load calls it, and the ReadAgain attached to cboHikazei calls it too, using !rsHikazei.IsOpen() as the predicate. Inside readItems I open the connection only when cnHikazei is not already open, so a retry does not reopen a live connection. Then it opens the recordset again, reports if that fails, and sets the row source again. I am keeping the default behaviour, where the list still opens, not StaysClosed. The dialog works fine with an empty list because the user can type an item, so blocking the popup gains nothing.

The open question is the message count. The report sits in readItems, so whether a retry stays silent depends on how ReportUnreadableTable and ReadAgain work together. That still needs a look. The test should hold the database while the dialog opens and check for exactly one box with the "in use by another program" text and an empty combo. After releasing the hold and pressing F4 on the combo, it should check that the combo has items and that there is still only one message box.